When the simulator's live reading wanders with a non-zero wander step, it does a pure random walk. Over a long session it drifts far from the configured starting value and can end up sitting near zero or near the highest reading. It should instead stay around its starting value, so long manual tests still see plausible numbers.

Today next_live_value adds a uniform random change in [-wander_step, wander_step] to config_.live_value and clamps the result to [0, kHighestReading]. The walk has no memory of where it started. Its spread keeps growing with every poll, so after enough polls it drifts off and can pin against either bound. The obvious alternative is to tighten the clamp around the start value. I don't want that, because the reading would pile up at artificial edges. I prefer a mean-reverting pull: each step also adds an eighth of the distance back toward the centre.

Since config_.live_value is overwritten as the walk proceeds, I need to keep the original value separately. I store it in a wander_centre_ member, initialised from config_.live_value in the constructor, and declare it in the header. Integer division truncates toward zero, so within 7 of the centre the pull is zero and only the random step acts. The qBound clamp still applies. A test should seed the generator, run many polls, and check that the reading stays near the centre instead of reaching the bounds. It should also check that a wander step of 0 still returns the value unchanged.